The benchmark runs all of a case's timed runs first and only then all of its floor runs. If the machine or disk load drifts between those phases, the case is compared against a floor taken under different conditions. Both should be measured under the same conditions so the comparison holds.

Right now Measure loops `runs` times, timing the case and, when `c.part` is set, recording the part and the time over the part. Only after that loop, if `c.floor` is set, does it run a second loop of `runs` floor timings through TimeOnce with `c.floorPrepare`. The two sets of samples are taken in separate stretches of time. Anything that shifts between those stretches lands in one median and not the other, such as background writes or a flush that waits on other I/O. The difference between case and floor is then partly noise from load drift.

I'll interleave them: in each iteration of the existing loop, after the case (and its part), time the floor once. Then compute only the medians afterwards. The number of floor samples stays `runs`, and floorMs stays the median, so the output keeps its meaning. Cases without a floor behave as before. A comment should explain why the turns alternate. A test can check that the floor vector has `runs` entries and that, with a recording prepare/body, case and floor calls alternate.